Filling in missing speeds and headings from successive GPS fixes costs more per fix than it needs to. Long tracks with dense fixes, such as camera telemetry, pay for a cosine and a hypot on every pair of fixes. The same numbers, to within centimetres a kilometre, should come out noticeably cheaper. This is part of a wider effort to speed up telemetry reading.

Today CompleteFixes works on each valid fix whose time is after the previous one and that lacks a speed or heading. For each such fix it computes std::cos of the mid-latitude in radians, then std::hypot of the north and east offsets. Successive fixes lie metres apart, so the latitude barely moves between them and the cosine comes out nearly the same every time. I plan to keep the last latitude the cosine was taken at and recompute only when the mid-latitude has moved by more than a small step, 0.001 degrees. At that step the cosine's relative change is about 2e-5 at mid latitudes, which means centimetres per kilometre of distance. The cached latitude starts as NaN and the test is written as !(fabs(...) <= step), so the first use, and any NaN, always recomputes. I am choosing this over a fixed cosine per track because that would drift on long journeys.

hypot guards against overflow and underflow, which costs time. Here the values are metres, so a plain sqrt of the sum of squares does the job. Nothing else changes: the speed formula, the 0.5 m threshold for heading and the dateline wrap of dl all stay. A test should check that speeds and headings still match the exact formula within a tight tolerance along a long track crossing many latitudes. It should also check that the first gap is handled and that the result holds across the ±180 longitude wrap.